Opening an MP3 that lacks a usable header means scanning the whole file on every open, even when the same unchanged file was measured earlier. This makes starting playback slow. The seek index the scan produces should be kept with the cached length and reused, so that the window's players stop rescanning files they already know.

The MediaDevice interface currently has no notion of the length cache. The measurer stores only a length per file, and a device's Open has to scan any MP3 without a usable header before it can seek accurately. I am adding two virtual members to the base class. One is a setter for a LengthCache pointer, declared through a forward declaration so the header does not need the cache's include. The other is an accessor returning the seek index from the last Open. Both get do-nothing defaults, an ignored setter and a static empty QByteArray, so test fakes and other devices keep compiling and behave as they did. The accessor returns a const reference, which is why the default needs a static object. QByteArray now has to be included.

The comment has to state the threading limit. The cache is used only on its own thread, and a device running elsewhere scans every time. The sndfile device overrides both members. MeasuredLength gains a seekIndex field. The window hands its length table to both MediaPlayers. Tests should confirm that a file scanned once is not scanned again when a cache is present, and that the index is empty when no scan took place.